When the picture controls (brightness, contrast, saturation, hue, gamma) change during playback, the shown picture is not reliably the adjusted one. After a change, the last rows of a converted picture can still be drawn with the old colour settings, so the bottom of the frame does not match the rest. Scaled pictures should also end up the same as unscaled ones for the same settings, and a frame should not carry the settings that were current when it was mapped. The picture shown should always match what the adjustment elements alone would produce, within a small tolerance.

Today `Converter::get` gets its context from `sws_getCachedContext` and reapplies the matrix, range and colour adjustment through `setDetails` whenever the returned pointer or the stored key differs. When only the adjustment changes, the size and format stay the same, so libswscale hands back the same context and `setDetails` rewrites the tables on a context that has already converted pictures. With libswscale 5.1 this leaves the last rows of the next picture drawn with the old tables. That explains the mismatched band at the bottom after a control change. The existing comment about a context "rebuilt … at the address of the one it replaced" covers only the rebuild case. It does not cover an in-place detail change.

I could try to force a refresh inside the cached context, but that means relying on libswscale internals I cannot pin down across versions. The simpler course is to stop reusing a context once its key changes. If `context_` exists and the key is equal, I return it. Otherwise I free the old one with `sws_freeContext` and call `sws_getContext` for a fresh one. I set its details once, before it has converted anything, and set no details if creation fails. A fresh context for a new size started from default details anyway, so nothing is lost. The cost is a new context on each control change, which is rare next to frame conversions. When creation fails, `context_` stays null and the key is already stored. The next call with the same key will then retry instead of returning null forever, because the early return needs a non-null context.

The second issue is where the adjustment is applied. `VideoFrame::Mapped` holds an `adjust` captured in `fromSample`, so a frame keeps whatever settings were current when it was mapped. It also feeds the converter on every path except BGRx, including the scaled one. I want the converter to apply the adjustment only on its unscaled path: the format is not `AV_PIX_FMT_BGR0` and `target == size`. Elsewhere it gets a default `ColourAdjust()`. BGRx pictures, and probably scaled ones, are adjusted upstream. The existing comment already says BGRx pictures were adjusted upstream, and the test now routes through an element named `ztbgrxconvert`. So `Mapped` loses its `adjust` member, `fromSample` takes only the sample, and `convertInto` and `toImage` call `convertFrameToRgb32` without an adjustment argument. `toImage` passes an empty target, so I need to check that `convertFrameToRgb32` resolves it to the picture's size before the `target == size` test. Otherwise the unscaled image would lose its adjustment.

Other parts still need to change. Every caller of `VideoFrame::fromSample` has to drop the second argument. `convertFrameToRgb32` must get its adjustment from somewhere other than the frame, probably some shared current setting, and its declaration needs a look. Whatever owns the upstream element has to set its adjustment whenever the controls change, so that scaled pictures stay adjusted.

For tests, the comparison helper should run the ramp picture through videobalance and gamma, and then through the BGRx convert element with a given converter adjustment. It should compare that against our conversion at the picture's own size, scaled, and scaled to an odd width, within the existing per-channel tolerance. One case should change the adjustment between two conversions of the same size and check the bottom rows against a fresh conversion. That case guards against the stale-table problem directly.